The Duplicates page builds one tree-widget item for every group header and every file row, each time a query or refilter runs. With tens of thousands of duplicate files this is slow. It makes the page sluggish to fill and to filter, and it uses a lot of memory for rows that are never on screen. The list should show the same columns, headers and check boxes and behave the same way. The check cascade, context menu, select-newer and delete should all still work, but the page should stay responsive on very large result sets.

Today LvDupes is a QTreeWidget. PopulateDupes creates a QTreeWidgetItem per row through NewRow, formats every cell up front with FileRowTexts, and stores the Dupes index (or -1 for a header) in Qt::UserRole of column 0. GroupEnd walks topLevelItem to find the end of a group. The context menu remembers the row under the mouse as a raw QTreeWidgetItem pointer, which has to be cleared on every rebuild. Building and measuring tens of thousands of items is the cost I want to avoid. The rows already live in Dupes, so the widget just copies them.

I'll turn LvDupes into a plain QTreeView over a model that reads Dupes directly and formats cells only when they are asked for. The model answers UserRole and CheckStateRole, exposes HeaderRow, ColumnCount, Rows() and DataOf(), and carries the captions. Only the widths stay on the form's side. I keep setUniformRowHeights so the view doesn't measure every row. A model is the natural fix here: keeping QTreeWidget and batching inserts would still allocate an item per row.

Rows become plain ints. DupesPopupItem becomes an int with -1 meaning none, and it is still reset on rebuild so a menu left open across a refilter can't act on a stale row. DupesItemChecked and DupIndexOf take row numbers. A header's check state must still be copied to its file rows under DupesChecking, and the model has to emit dataChanged so the view repaints. The tests lose topLevelItem and visualItemRect and need to read the model through index and data. They should pin the layout, check propagation from clicks into the box, right-click on a row and on empty space, and refiltering. Filter now expects the timer to be active and calls DupesFilterTimer itself.